When a remote channel search from the recorder fails, the remote channel dialog never hears about it and keeps waiting for a result that will not come. The failure should reach the dialog the same way a successful search does. Searches from recorders using the older reply layout, which report a length of -1, should also be accepted rather than rejected as a broken record.

Right now onDeviceConfigUpdate treats every failed read the same way. When result is not good, it emits notifyUpdateConfigResult and an empty updateConfig, then returns. For the RemoteSearch route, updateDigRemoteChannelSearchDevice only fires on success, so the dialog waiting on it gets nothing. I want a failed RemoteSearch to emit updateDigRemoteChannelSearchDevice with a null buffer, the failure result and zero length, then return. I'm routing the error through the dialog's own signal instead of the generic config-result path because the dialog is the one waiting. The length check also rejects any negative length, and a search from an older-layout recorder reports -1. So I exempt exactly RemoteSearch with length -1, and other negative lengths still fail.

For the route test, I'll add a row with ConfigRemoteSearch on channel -1, length 0 and result -3. It should show that updateDigRemoteChannelSearchDevice is still the signal emitted and that no page updates happen.